When chats are read from a user's folder or a backup, opening the LID.sqlite file beside the chat database can leave files next to it, such as a -shm index or a journal. A source that is only read should be left untouched on disk.

Today JidDirectory::load opens LID.sqlite with openThrow(lidPath, SQLITE_OPEN_READONLY). A read-only connection does not stop SQLite from writing beside the file. If the database is in WAL mode, SQLite still creates the -shm index, and a hot journal can trigger a rollback. So reading a user's folder may modify it. The fix is to open the file as a URI with immutable=1 and SQLITE_OPEN_URI. Immutable tells SQLite the file cannot change, so it takes no locks and writes nothing beside it. The cost is that anything still sitting in a -wal file is not seen. That is acceptable for a lookup side file, and the declaration's comment should say so.

I build the URI from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces, '#' and '?' in folder names survive. I put this in a free function declared in the header so ContactsV2.sqlite can probably reuse it. A test should open a WAL-mode LID.sqlite and check that no -shm file appears afterward. It should also check that a path with spaces still opens.